The test suites carry several overlapping allocation-failure helpers. The rotate tests use a failing allocator with a static counter of held blocks, other suites have malloc hook guards, and the sweep test has its own tracker. They should share one way to fail allocations and count what is still live, so that leak checks mean the same thing everywhere.

The matrix_rotate failure test installs failing_allocation_scope with a count of successful calls and then checks the static failing_allocator::held for zero. That static counter lives in the rotate test header, and other suites do the same job differently: MallocHookGuard with counting_malloc or failing_malloc in the trim tests, and alloc_tracker with tracked_allocations in the sweep. I'm moving all of them onto the one allocation_hooks and allocation_log pair from support.h. The old helper took "calls before failure", so the new scope takes failing_from{successful_calls + 1}. The log's fail_from looks 1-based: the trim test sets fail_from = 1 and expects exactly one call. Getting that off-by-one wrong would quietly change which allocation fails.

The leak check becomes scope.log().live.size() == 0u. A live set of blocks says more than a decrement counter, which probably miscounted any free it didn't allocate. I still need to check how allocation_hooks restores the previous hooks on scope exit, because this test nests the scope inside its angle loop. The existing assertions stay in place: the matrix pointer is unchanged and the window is the same afterwards.